Some lines in the shared-folder tests run past the project's line-length limit, so the file does not match the formatting the rest of the code base is held to. It should be brought into line with the project's formatting rules, without changing what any test does or checks.

Two calls to testing::write_bytes are too long. One is in ARecordStillBeingWrittenIsReadOnceComplete, which writes all but the last ten bytes of the writer's log into the shared folder by passing an iterator slice built with a static_cast to std::ptrdiff_t. The other is in AForeignLogIsReportedOnceAndPassedOver, which writes a file named with 32 'a' characters plus ".log" and fills it with a literal byte list. Each is a single line that overruns the width. The other over-long spots in the project, such as the vector slice in deliver_some and the write_bytes helper, probably need the same treatment.

I considered pulling the slice or the path into a local variable to shorten the lines. That would change the tests' shape for a purely cosmetic reason, though, and the formatter would not make that choice. Instead I break each call after the opening parenthesis and keep all the arguments together on one continuation line, which matches how the formatter wraps calls elsewhere. Nothing in the arguments changes: the same half offset, cast and bytes are written. The existing tests should therefore pass exactly as before, and the formatter should report nothing further for this file.